Today the satellite map is built from the previous day's imagery and is rebuilt no more often than the forecast maps, every three hours. We want a more current satellite picture, taken from EUMETSAT's WMS service. It should refresh on its own, shorter interval, while the forecast maps keep their current rate. The EUMETSAT address must be configurable, as the other upstream addresses are.

LiveConfig carries a base URL for every upstream: forecast, geocoding and the NASA imagery WMS. It has one mapRefresh of 10800 seconds, and MapService::answer applies that to every layer, the satellite layer 0 included. Yesterday's imagery changes only once a day, so that single rate was enough. A near-live EUMETSAT picture changes much faster, and a three-hour rebuild would waste it. I add an eumetsatUrl with its own default next to the other URL defaults, plus a satelliteRefresh of 1200 seconds. I keep imageryUrl, since the coastline and border overlays probably still come from that service. The test fixture has to point eumetsatUrl at the scripted upstream, the same way it does for the other URLs.

MapService::answer then picks satelliteRefresh for layer 0 and mapRefresh for every other layer. The build itself moves into a separate satellite builder. When upstream reports no change, the map's built time is only bumped, and it is not marked as failed. Tests should check that a satellite map is rebuilt after 1200 seconds while the forecast maps wait for the full mapRefresh.